Camera control settings such as exposure, focus or white balance do not stick today. A user adjusts a control, and the adjustment is lost the next time the camera is opened, so they have to set it up again every session. Each camera should keep the values it last accepted and get them back automatically whenever it is opened. The values are tied to that particular camera, not shared across devices. Momentary controls that only trigger an action have no value and should not be replayed.

Right now SetControl hands the value straight to a CV4l2Node for the located device and returns whatever the node returns. Nothing is kept. Open learns the identity, reads the settled format and finishes, so every open starts from the driver's defaults. I want SetControl to record a value only once the device has taken it, and Open to replay the stored set right after LearnIdentity. Button-type controls fire an action and carry no value, so I need a way to ask the node whether an id is a button. I'll add IsButton to CV4l2Node, which checks the VIDIOC_QUERYCTRL type, and skip recording those. Storage goes through RememberCameraControl and ReadCameraControls in a separate camera-controls module. Its persistence format still needs a look.

Values have to be keyed per camera. A device path can change between plugs, so I'll key on the basename of the by-id link when there is one, and fall back to card name plus bus info. Before the identity is known the key is an empty string, and the store should probably treat that sensibly. Order matters on replay: a manual exposure or focus value is refused while its auto switch is still on. A fixed second pass over the failures covers that without me ordering controls by hand. Tests should cover persistence across a reopen, buttons never being stored, a failed set not being stored, and an auto/manual pair coming back correctly whatever order it is stored in.